The payroll benchmark only times the summary report under the rules the database holds, which in the benchmark database means every employee is on "part". The summary can now compute double time and split each day when an employee follows other rules, and that path does more work per employee. Nothing measures it, so a slowdown there would go unnoticed. The benchmark should also time a summary run where every employee is on the California preset and report its median alongside the existing figures. The existing measurements and output stay as they are.

Today the payroll benchmark opens the database, reads all rows through a bare SQLite connection in each timed run to get a floor, and then times summaryRun: one transaction, the summary table emptied, one row per employee through runSummary. It does one warm-up run and then `runs` timed runs, printing the medians as payroll.floor_s and payroll.summary_s. runSummary now takes an optional PayRulesInForce. When it gets none it loads the database's rules, and in the benchmark database every employee is on part. So the double-time work, which covers the day split, dt, dt_wage and dt_earnings, never runs under the benchmark.

I can't change the database, so I'll pass rules directly. That is the point of the new parameter. I'll add a small PayRulesInForce subclass here that returns one fixed PayRuleSet for every employee and day, with weeks from Monday. Each ruleSetFor call then behaves as a report's per-day lookup would. I won't override partOnly, so the default check runs day by day, much as it would against real loaded rules. Overriding it would hide that part of the cost. I'll build the rule set from PayRuleSet::preset("california") and dereference it, which assumes the preset exists. That is fine for a benchmark, but a missing preset would crash rather than report an error.

summaryRun gets a trailing `rules` pointer that defaults to null. Null keeps the current behaviour, and a given pointer passes straight to runSummary. The warm-up runs both variants, and each iteration times both back to back, so the California run comes after the part run in every iteration. If either returns a negative value, I print the shared error message and exit with 1. The new median prints as payroll.summary_california_s after the existing lines, so anything that parses the current output keeps working.

Since this is a benchmark, the main check is that it runs and prints a plausible time. It is also worth checking that the California run really takes the double-time path, meaning partOnly returns false for these rules. If the California preset happened to equal part apart from its name, the new figure would measure nothing new.